When a plane transformation is opened, the second 2D view gets a graph of the transformation itself: a mapped mesh picture in backwards mode (mode 1) and a textured image in forwards mode (mode 2). Today the form-table test only checks which kind of graph appears, not what it evaluates. So that graph could use the wrong coordinates or the wrong expression and nothing would notice. I want the test to pin down the coordinate functions of both graphs. The mode 1 mesh should compute x' − 1 from the second view's x. The mode 2 image should compute x + 1 and 2y from the first view's coordinates. The backward expressions should also be stated in primed coordinates, as mode 1 defines them.

The companions test in FormTableTest sets up forward expressions plus[x,1] and times[2,y] for mode 2, and backward expressions for mode 1. It checks that curves, points and colour plots get companions in the right view. For the colour plot it already evaluates a component and expects 0.25 − 1. For the transformation's own graph in the second 2D view, though, it asks only KindOf and expects "mesh" or "image". That says nothing about whether the mesh or image actually applies the transformation. It also does not check that the right view's coordinates feed it. That is the part most likely to be quietly wrong.

The backward transformation is defined as x = x' − 1, y = y', so its expressions live in the primed coordinates of the second view. The test currently writes them as plain plus[x,minus[1]] and y, with nothing marking them as primed. I am writing them as 'plus[x,minus[1]] and 'y. My reading is that the leading quote in the Tree syntax marks an expression over primed variables, though I should confirm that against the parser. Once that marking is in place, the mesh's XFunction at (0.5, 0.25) has to give 0.5 − 1 = −0.5. It must take x from the second view, not the first. For the forward image, XFunction and YFunction at the same point have to give 1.5 and 0.5, which is x + 1 and 2y over the first view's coordinates.

Rather than keep a string-based kind check, I cast to GraphMesh2D and GraphImage2D with ASSERT_NE on the result. That keeps the kind check, because a wrong type fails the assert, and it gives access to the coordinate functions. I use EvaluateFunction2 because these are two-argument functions, unlike the six-argument colour plot component. I pick 0.5 and 0.25 so that swapping x and y, or dropping the offset or the factor, gives a different number.

The comment above the test needs a sentence on what the transformation's graph evaluates in each mode, and the old inline comment goes. If the production code does not yet read primed expressions from the second view's x, it will need a fix there too. That still needs a look in the graph construction code.